When the JPEG export decodes a source image, the helper that loads it reports failures through a separate output string that the caller has to pass in and then remember to read after checking for an empty bitmap. The size check in the image probe also hands back a bare string whose emptiness means "fine". Both are easy to misuse. The error should travel in the same returned value as the result. The messages users see when a file cannot be decoded, and a successful export, must stay exactly as they are now.

Today `Decode` returns a `Bitmap` and writes any failure text through a `std::string* reason`. Each failure path sets `*reason` and hands back a null bitmap. These are the damaged plain PNG/BMP, a scratch file that cannot be created (`messages::kNoRoomForCopy`), a guarded-decoder error, and reloading the scratch BMP failing (OutOfMemory). `EncodeImageFileAsJpeg` declares a local string, calls `Decode`, tests `!bitmap`, then passes `reason` to `Failed`. The link between "null bitmap" and "reason is filled" lives only in convention. Nothing ties the two together, and the output pointer is noise at the call site.

I'll have `Decode` return a small local struct holding the bitmap and an error string, and build it with `{nullptr, reason}` or `{std::move(bitmap), {}}`. The caller then branches on `decoded.error.empty()`. That makes the error the primary signal, which matches how `DecodeResult` from `GuardedDecoder` already reports failure. The probe side follows the same idea: `SizeRefusal` becomes `CheckPixelSize` returning `platform::Outcome`, and `ProbeImage` reads `limits.error`. I keep the struct file-local for `Decode` rather than pushing a generic result type further. Nothing outside this file needs it.

The main edge case is the switch from testing the bitmap to testing the error. It is only equivalent if every null return carries a non-empty message. `result.error` is non-empty by the check that guards it. `kNoRoomForCopy` and the `ReasonOf` strings are probably non-empty, but I should confirm that. Otherwise a failure would slip through as a null bitmap into `ToPlainLayout`. Returning `nullptr` as the bitmap member relies on `Bitmap` being constructible from `nullptr`, which the old code already did. After conversion, the result of `ToPlainLayout` can become a `const Bitmap`, since it is no longer reassigned. Its own null check and OutOfMemory failure stay as they are.

Tests should pin down that each failure path still yields the same `kImageFileUndecodable` message with the same reason text. They should also check that a plain PNG and a file going through the guarded decoder still encode to JPEG. On the probe side, a test should confirm that oversized dimensions still produce the TooLarge refusal with the width and height detail.